The popup menu hard-codes its look for each style. When a style is applied, it picks item height, separator height and separator colour from an inline MacOS-or-everything-else branch. It also refuses height changes by testing for MacOS by name. The built-in theme table already supplies the menu's other colours, so these values live in two places and can drift apart, and a new style can't set them without code edits. The menu should take its sizes, separator colour and fixed-height rule from the same per-style theme data as everything else, with today's look kept for every style.

Right now setUIStyle sets barWidth to 26 for every style. Then it branches on MacOS: items are 20 high, separators 12, and the separator colour is black. Every other style gets items 21 high, separators 5, and colour 0x848284. After that it calls UsingFileTheme to get an effective style, and only then reads the left bar, background and font colours through GetInsideThemeColor. SetHeight and SetSeparatorHeight return early when m_style is MacOS. That check uses the requested style, not the effective one, so the guard and the looks come from different sources.

The fix is to move these values into the inside-theme table: SUI_THEME_MENU_ITEM_HEIGHT, SUI_THEME_MENU_SEPARATOR_HEIGHT, SUI_THEME_MENU_SEPARATOR_COLOR, and a bool SUI_THEME_MENU_FIXED_HEIGHTS that is true only for MacOS. setUIStyle then reads everything through one effective style. I'll use an EffectiveStyle helper that returns the style, instead of the out-parameter UsingFileTheme. The form code is moving to the same helper, so that stays consistent. The bar width stays one constant for all styles. It doesn't vary by style, so a named constant is enough and a table entry would add nothing.

A private HeightsFixed() answers the guard from the theme bool, using the effective style, and both setters call it. Because the guard now follows the effective style, it agrees with the values just applied. A file theme is never usable here anyway, so in practice the effective style is probably always m_style. I could have kept the MacOS comparison in the setters, but that would leave a name-based special case, which is exactly what this work removes.

The drawing code needs matching updates. It should stretch MacOS separator strips to the table's separator height instead of a literal 12, and decide between picture and colour from whether the style has a picture name. The theme tests should pin down each new element per style: item heights 20 then 21, separator heights 12 then 5, colour 0 then 0x848284, and fixed heights only for MacOS, all under the expected kind. A menu-level check is also worth adding: after setUIStyle(MacOS), SetHeight must leave itemHeight at 20, while under another style it takes effect.